Opening a save dialog writes Qt's shared file-dialog state (recent folders, history) to a config file with default permissions, so other local users may be able to read where someone saves files. That file, like the rest of the app's settings, should be readable by its owner only.

Today DesktopSavePanel::chooseLocation works out a start folder with FileDialogs::startFolder and then calls QFileDialog::getSaveFileName right away. Qt stores the dialog's state (last directory, history) in QtProject.conf under the generic config location. If that file does not exist yet, Qt creates it with the default umask, so it is probably group- or world-readable and exposes recent paths. Qt offers no setting for those permissions, so before the dialog opens I create the file myself with owner-only rights, or tighten it if it already exists. The same step belongs in DesktopFileDialogs::present. To keep it in one place I add a helper in Paths, next to ensurePrivateFolder, and call it from both dialogs.

There are edge cases. If the config location is empty or mkpath fails, the helper should just return and the dialog should still open. If the file already exists, its contents must not be touched; only its permissions change. Creating it with NewOnly avoids clobbering it if another process is writing at the same moment. The headless early return stays ahead of the call, so nothing is written without a QApplication. A test should point the generic config location at a temporary folder, run the helper, and check that QtProject.conf ends up with only ReadOwner and WriteOwner. A second test should start from a pre-existing file with wider permissions and check that they get narrowed while its contents stay the same.